Printing a cutting-plan document is not repeatable. When a print of one file per board comes first, the plan printed next differs from the program's first plan. A wider table's fit to the page leaves its narrowed, wrapped columns behind in the parts table, and the next document inherits them. Each document should print the same no matter what was printed before it.

Today, fitting a table to its page (FitTableToPage) narrows columns and turns on wrapping. SetTextWrapAndScale also wraps a grid that is FittedToPage and sets AutoStretch. None of this is undone, so the parts table carries the last fit into the next document. The test in OutputsOfAGeneratedOrderAreTheSameOnOneThreadAndOnSevera works around this. It prints once with printAll(1) and throws the output away, so that every compared print follows the same kind of print. That hides the bug. I could reset the table by re-reading its column definitions, but that might also undo widths the code sets on purpose. Instead I will record what each fit changed: the column, its width before and after, and its wrap before. I also record the table's stretching before its first fit. BeginPdfDocument undoes those changes before Realign.

There are edge cases. A width set anew since the last fit is the one that was laid out, so I restore a column only when its width still equals the fitted width. I keep the wrapping from before the first change. Wrapping that comes only from FittedToPage is noted, with widths of -1, so it is undone as well. I then drop the warm-up print from the test. The test now pins down that the program's very first plan is byte-identical to plans printed after prints of one file per board.